When a document is registered through "Registro de Documentos", nothing lets the operator ask for its electronic invoice to be stamped as part of the same step. Stamping is a separate trip to "Factura electrónica" afterwards, which is easy to forget. The dialog should offer a "Timbrar factura electrónica" choice, checked by default, only when stamping is actually possible, and report the operator's choice back to the save. When stamping is not possible, the dialog should look and behave exactly as it does today.

Today CRegDoc lays its controls out in a fixed 192 by 132 client area. The print group, the format combo and the copies field come first, and the "Registrar" and "Cancelar" buttons sit at y 114 along the bottom. RegDocResult carries the payment, print flag, format id and copies, and nothing about stamping. The save caller therefore has no way to learn whether the operator wants the CFDI stamped right after registering. The stamping side, meaning CCfdiDlg with its new CanStamp and StampSaved, is being built alongside this. What is missing here is the question in the dialog and the answer in the result.

I'll add a `bool offerTimbrar` parameter to both the constructor and Run. It goes last and defaults to false, so existing callers stay untouched and keep today's layout. The dialog itself won't decide whether stamping is possible. That needs the fiscal store and PAC configuration, which CCfdiDlg::CanStamp already checks, and pulling that into a generic registration dialog would couple it to cfdi. The caller computes it and passes it in. When it is offered, the checkbox needs its own line above the buttons. Rather than squeezing it into the existing rows, I'll grow the client height by kTimbrarHeight (16), shift both buttons down by the same amount, and place the checkbox at y 113, one unit above where the buttons used to start. With `below` at zero the geometry matches the current one exactly.

The checkbox starts checked, because an operator who can stamp most likely wants to. It gets the dialog id kTimbrarId (1104), like the other controls. In onRegistrar, the result's timbrar is set from `m_timbrar && m_timbrar->isChecked()`. m_timbrar is null-initialised in the header, so the unoffered case safely yields false, which is also the struct's default. Creating it just before the buttons keeps the tab order natural, since the order follows creation.

The header needs the QCheckBox forward declaration, the new id constant, the member and the result field. The save path must pass CanStamp's answer and act on `timbrar`, and that still needs a look where the save calls Run. Tests should cover three things. Without the flag there is no control with kTimbrarId, the buttons stay at their old positions, and timbrar comes back false. With the flag the checkbox exists, is checked, and "Registrar" yields timbrar true. Unchecking it before "Registrar" yields false.